In the per-item simulation, `o.result` is set only inside a switch over `item` that has no default. A value outside the four handled items would leave the result unset, and compilers may warn that it could be used uninitialized. Every path should produce a defined result while each item keeps its current behaviour.

Right now the switch runs `ScanChips` and then either `LowLevelFormat` or `kNotRun` for Format, based on `slot.Status`. It calls `WriteIdentity` with `kTrue` for Manufacture, `CheckIdentity` for CheckConfig and `CheckWriteProtect` for CheckWp. Because there is no default, the compiler cannot prove that `o.result` gets assigned. I could add a default branch, but then I would have to choose a sentinel result. Instead I turn the assignment into a single chained conditional, so `o.result` is always written exactly once. I keep `ScanChips` in a separate `if` ahead of it, so the scan still runs before `slot.Status` is read.

The trade-off is that any item other than the first three now falls through to `CheckWriteProtect`. That is fine only if `Item` really has just these four values, which I should confirm. A test should check that each item reaches its own routine. It should also check that Format with a non-zero `slot.Status` still scans the chips and returns `kNotRun`.